When the settlement screen exports the payroll sheet (planilla) as CSV, the file holds every employee's salary. It should be readable by its owner only, and if a link already sits at the chosen name, the export must not write through it to wherever it points. PDFs, settings and the union export file are getting the same treatment, and this export should match them. Failures should still show a readable message.

Right now ExportarPlanillaClick opens a QSaveFile on the chosen path, narrows its permissions with setPermissions, writes settlement::planillaCsv(lineas_, totales_) and commits. Any failure along that chain is shown with f.errorString(). The owner-only part is handled, but QSaveFile resolves the name it is given, so if a link is already there, the content lands at the link's target. The reports, the settings save and the union export are all moving to the shared write in data/archivo_privado.h. It keeps the old file until the new one is complete, writes owner-only, and never follows a link at the name. The simplest fix is to call privado::escribirArchivo with the CSV bytes here too, rather than patching the QSaveFile sequence to check for links myself.

That helper reports trouble by throwing db::DbError, so I catch that error and show db::textoParaUsuario(e) inside the same "No se pudo grabar la planilla en %1" message. Then I return before the success message, as today. The QSaveFile include goes, and archivo_privado.h and dberror.h come in. A test should export over a path that is a link and check that the link's target is untouched. It should also check that the result is mode 0600 and that a write failure produces the error dialog, not the success message.